When a game is saved partway through a level and then continued, the proof loses that level: the moves played before the save are not carried over, so the level is not proven even when the player finishes it. Endless-mode puzzles also cannot have their solves checked by replay the way campaign levels can. Both are wanted so that records and proofs stay complete.

Today the proof header offers replaySolvesLevel, which replays keys from a level's start and requires the solving turn to be the last key, and shortenLevelMoves. Nothing rebuilds a level's moves across a save. A continued game places the cursor fresh, so it can sit somewhere other than where the saved keys left it, and the saved keys by themselves do not line up with what is played afterwards. I will replay the saved keys from the level's start. I refuse them when any key is rejected, when a turn solves the board before the last key, when the level index differs, or when the side or cells do not match the continued board. I compare cells and side only, because the cursor is expected to differ. Then I append the straight cursor path from where the replay leaves the cursor to where the continued board has it. Cursor moves change no marker, so this is harmless. I skip the path when the replayed board is already solved, so nothing trails the solving turn.

For puzzles I replay through PuzzleBoard's own apply and solved, not the level rules, so numbering, ring and bounds match the endless mode. I reject empty moves and sides outside kMinPuzzleSide to kMaxSide. Tests should pin down the appended path, the empty and solved cases, and each refusal: a different board, a different level, a refused move, a solve before the end, and a stray byte.